Several test files each carry their own copy of a helper that runs ffmpeg to make a small FLV test clip. The copies have drifted: some take a frame size and some do not, one has a default size, and one takes a std::string path. Any change to how test clips are encoded now means editing every copy. The clip-making code should live in one shared place that every test uses, so the tests stay consistent and easy to change.

In this test file, MakeFlvClip takes a path and a number of seconds, and always builds a 320x240 testsrc clip. It encodes flv1 video and 64k libmp3lame audio at 22050 Hz, and it waits up to 120000 ms for ffmpeg to exit cleanly. The other test files have almost the same function. One of them splits it into a generic MakeClip plus an FLV wrapper. One gives the size a default of "160x120". The gtest conversion session test takes a std::string path and a const char* size. The options passed to ffmpeg are the same everywhere, so only the signatures differ.

I will put one helper in tests/support/TestMedia.h. It takes a QString path, the seconds, and an optional size that defaults to 160x120. That matches the batch test's version, and the gtest suite's short clip can then drop its size argument. I will delete the local copies and include the shared header. Here, MakeProgramAndClip now passes "320x240" explicitly, because this file always produced that size and the default must not quietly change the clip. The gtest caller converts its filesystem paths with QString::fromStdString. This file already uses QProcess, so including Qt in the shared header costs nothing here. Whether the build links the support code into every test target still needs a look.

I am not changing any test behaviour, so the existing tests are the check. Each should still get a clip of the same size and length. The own-converters test should still see its converter processes working on a 320x240 clip.